On a PostgreSQL server, backup, restore and the restore's schema swap all work on whatever schema the connection resolves first. If someone has made a schema named like the login, that schema comes first in the default search path. A backup then reads it, and a restore locks, clears and refills it in place of the program's own tables. Another login's schema can end up in our archive or get dropped. Backup, locking, clearing and swapping should always act on the program's own schema, by name, and never on anything the search path happens to reach.

Right now everything server-side in this file keys off current_schema(). lockAllTables builds its list from pg_tables with schemaname=current_schema() and locks unqualified names. clearSchema drops every relation and routine whose namespace equals current_schema(), again with unqualified relation names. swapInSideSchema moves the side schema's objects, extensions included, into current_schema(). backupArchive calls pg_dump with -Fc -w -f and a per-table exclusion list, so it dumps every schema the login can see. current_schema() is just the first existing schema on the search path. With the server default, a schema named after the login wins, no matter who created it. So the restore targets that schema, and the backup picks up more than the program's data.

The connection code is also changing so the search path is only the program's schema, through a startup option using the kProgramSchema constant. That helps ordinary statements, but I don't want destructive operations depending on it. A connection with an overridden path, or the restore session after beginSideSchema has pointed unqualified names at the side schema, would still resolve current_schema() to something else. In the swap, current_schema() is a poor name for the destination, because the side schema is what unqualified names reach there. So every server statement here should name kProgramSchema outright. I include Connection.h to get it.

In lockAllTables, the filter becomes schemaname equal to the program schema. Each entry is formatted with %I.%I from schemaname and tablename, so LOCK TABLE never resolves through the path. In clearSchema, I declare a live name variable holding the schema, filter pg_class and pg_proc on it, and drop relations as %I.%I. Routines already drop by regprocedure. That prints a qualified name whenever the schema is off the path, so it stays correct in either case. In swapInSideSchema, the same live variable replaces current_schema() as the SET SCHEMA target for tables, sequences, views, routines and extensions. The arguments go in with a single .arg(side, QLatin1String(kProgramSchema)). Then %1 and %2 fill in one pass and a side name can't be re-substituted. The other two functions use .arg calls (chained in lockAllTables, a single one in clearSchema) whose text contains no stray %n markers.

For the backup, I add --schema= with the program schema to pg_dump. That keeps both reading and archiving to our schema. The derived tables exclusion loop is left as it is. The schema constant goes into a quoted literal and into pg_dump's argument, so it has to stay a plain identifier. I believe it is one, but I'll check that the constant is what I expect.

Edge cases. An empty program schema just makes the lock and clear DO blocks return or do nothing, which matches today's behaviour with no tables. Extensions already sitting in the live schema are skipped by the pg_depend 'e' filter, as before. Identity sequences and indexes still travel with their owners. A dump now restricted to one schema won't carry extensions installed elsewhere. I should check whether the restore path relied on anything outside the schema. The header comments need updating to say "the program's schema" instead of "the connection's schema".

A test should create a schema named after the login holding a table, with a default search path. It should then back up and restore, and check three things: that schema and its table survive untouched, the archive doesn't contain them, and the program's tables come back with their rows. Whatever restore tests already run on both engines should keep passing.